When I export the equation to PDF, LaTeX or HTML, or print it to a file, the save dialog does not offer the equation's own name. I have to type the name again every time, and often go looking for the right folder as well. What I want is this. An export should propose the equation's name with the right extension for that format. It should sit in the folder I last chose a file in, and if I haven't chosen one yet, in the equation's own folder. Printing to a file should propose the same PDF path. An equation that hasn't been saved should get its unnamed-document name.

Right now exportEquation calls chooseFile(dialog, extension, true) without a suggested name, even though chooseFile already accepts one. The dialog therefore opens on whatever directory it happens to have, with no file name filled in. printEquation is similar. It sets a doc name on the QPrinter but never an output file name, so a print to PDF proposes nothing useful. DocumentFiles also does not keep track of where the user last picked a file, so the folder a user navigated to for a save or an open is forgotten before the next export.

I'll add one helper that builds the proposal. It takes the completeBaseName of equationFileName_ plus the extension, inside a folder. The folder is lastFolder_ when that is set. Otherwise it is the equation's absolute path, but only if the equation is not UnnamedDocument(). Failing both, it uses a fallback: the dialog's current directory for exports and the home directory for printing. I'll set lastFolder_ in chooseFile as soon as a non-empty path comes back, so every dialog feeds it. That covers saves, opens, results lists and exports. I'm doing it in chooseFile rather than in each caller, since that is the single choke point. A PDF print that the user accepts also updates lastFolder_ from the printer's output file name.

One edge case needs care. Calling setOutputFileName on a QPrinter probably switches it to PDF output and drops the default printer. So I'll save printerName() first and restore it when it was non-empty, which keeps the real printer as the choice on machines that have one. Another point: a print dialog that is cancelled must not touch lastFolder_.

The test should show three things. First, an unsaved equation proposes "Bez názvu.pdf". Second, after Save As to rovnice/voda, the LaTeX export proposes rovnice/voda.tex and printing proposes rovnice/voda.pdf. Third, after the results list is saved to seznamy/vodik.txt, the HTML export and print both follow to seznamy/voda.*. The folder moves but the name stays the equation's. Finally, accepting the proposed name should really write a PDF there. For the print side I'll capture outputFileName through printDialogRunner and return false.